The progress store can list stored player names, but it cannot say how much each one played. A name typed by mistake is therefore hard to spot among the real players. Deleting a player also gives no feedback on how many answers went with them. The store should report each player's answer count and the time of their last answer. A deletion should report how many answers it removed, so the user can be told.

Today `players()` only selects names ordered by name. `deletePlayer` runs two deletes in a transaction, first the player's answers and then the players row, and returns nothing. I'll add `playersPlayed()`, which returns name, answer count and latest `utc_millis` per player in the same name order. I'll use correlated subqueries rather than a LEFT JOIN with GROUP BY. That keeps players with no answers in the list, and the comment notes that the index by player and time makes each subquery a walk of one player's answers. When a player has no answers, MAX yields NULL. I'm relying on `integer()` reading NULL as 0, which matches the header's "0 when there is none", but I still need to check that accessor.

For deletion, I'll read `db_->changes()` right after the answers DELETE and before the players DELETE, because the second statement would overwrite the count. An unknown player then naturally yields 0. The header comment and the delete menu handler must change with it. Tests should pin a count of 0 for an unknown player, the exact count otherwise, and `playersPlayed` for players with no answers versus several answers.